The update watchdog counts stalled ticks across the whole connection, so a slow or lossy board that keeps making progress can still be ended as Stalled. That aborts updates that would have finished. Only ticks that stall in a row should count toward the limit.

In UpdateSequence::onTick, after reporting progress, I compare the current position and range with m_lastPos and m_lastRange. When both match, and neither last value is -1, m_stallTicks goes up until it reaches kStallLimitTicks, and then the sequence ends with UpdateOutcome::Stalled. The count is never reset when the position or range changes. So stalls separated by real progress add up over the whole connection, which is what the current comment says, and a board that is only slow gets killed. The fix is to set m_stallTicks back to zero whenever the position or range differs from the last tick.

I'm keeping the limit itself rather than raising it. A higher limit would only delay the same wrong outcome on a long update. The first tick, while m_lastPos is still -1, also takes the reset path, which does no harm. The comment needs to say the count is for stalled ticks in a row.

The existing watchdog test asserts the old behaviour and has to be rewritten. It should tick a stalled board, let it move once, then run fourteen more stalled ticks and expect the sequence to still be running. One more stalled tick, the fifteenth in a row, should then end it as Stalled.